The engine's public header describes the operations only loosely, so a caller (or anyone writing another engine against it) has to guess at too much. It does not say what happens with a null array, an out-of-range setting, a second start, or a null window. It gives no defaults, does not say when a display notification counts as handled, and does not explain what the spectrum and signal levels mean. The stated raw-sample limit may also be wrong. I want the header to be a complete, exact contract, so behaviour can be relied on and tested without reading the engine's internals.

Right now the header gives each operation a one-line description and a few general rules. Every getter reports zeros before start and after stop. The display message comes "about ten a second; never a second one while the first has not been handled". The status message's wParam is 0 when the input runs and 1 when it is lost, overruns or a file has ended. Settings are described only by their ranges, for example AFC "0 switches AFC off", squelch 0..99, and smoothing 1..10 with bias 1..90. The raw-data getter says at most 2049 samples. None of this tells a caller what "handled" means, what an out-of-range setting returns, or what a level of 20 in the spectrum stands for. That gap is the problem. The header is the only contract the program sees, and behaviour it does not state cannot be relied on or checked.

I am keeping this as documentation rather than adding query functions or new return codes. The export set is fixed by what the program calls, and the closing section already lists functions "the program never calls". Changing signatures would break that program. So everything goes into the comments: general rules up front, specifics beside each function.

The general rules need care because they have exceptions. "Getters report zeros when stopped" is not true of fnGetRXFrequency. The frequency is a setting kept across start and stop, so I call that out in the rule itself. "Refused with -1 when out of range, setting kept" is the rule for settings, but fnSetRXFrequency already says it keeps the value within 100..3000. I will state plainly that it clamps to the nearer limit and returns 0, so the two do not read as a contradiction. Null arrays get one uniform answer: nothing written, -1 returned. I still need to confirm that each getter really checks for null before I write that down.

The threading notes matter most. fnStopSoundCard waits for the engine's thread. If post() blocked on the window's thread while that thread was inside stop, the two would deadlock. The header must therefore say post() must not wait, and that once stop returns nothing more is posted. It should also say that a start while running stops first, and that a null window or a sink without post simply runs silently. For the display message I define "handled" as the program fetching any display data, and give the period exactly as one message per 800 samples. For status, wParam 0 is posted when samples first flow and again when they flow after a fault, and the overrun fault is held at least a second.

The numeric details must match the engine exactly, so I will check the code for each one. That covers the 2048-point Blackman-Harris spectrum taken every 800 samples, the noise reference as the median over 300..2700 Hz, and the level formula. Under that formula the noise floor sits near 20, each level step is 0.8 dB, each bias step lowers the trace by a quarter level, and digital silence reads 0. It also covers the defaults (AFC 0, squelch 0, smoothing 3, bias 1) and the signal-level behaviour of 3 steps per dB with noise below 15. The raw count in particular changes from "at most 2049" to min(*count, 2047), with 0 for a count of 0 or less. I will verify 2047 against the buffer before committing to it. The undocumented calls also get defined: fnGetSyncData returns -1, and fnGetClosestPeak returns the strongest bin within range or -1 when not running.

Tests should pin each stated promise. Null arrays must return -1 and leave the buffer untouched. Out-of-range AFC, squelch and FFT settings must return -1 and keep the prior value, while frequencies outside the range clamp. Frequency must survive stop. There must be no second display message until a fetch. No post may arrive after stop returns. A raw request must return the documented count for large, zero and negative values. The level of the test signal's noise must sit near 20 at different gains.